Snapping line ends and building polygons both order nearby ends by their place in a spiral around the current end, and both first build a lookup table covering the whole search square. The table grows with the square of the tolerance, so a very large snap distance, up to the int maximum, exhausts memory or overflows the size arithmetic instead of just working. Any tolerance should be accepted and cost no extra memory, while the order in which nearby ends are preferred stays exactly as it is.

Today both CEndpointSnapper::Run and CPolygonBuilder::Build call SpiralRanks(t) once. It fills a vector of (2t+1)² int32 entries from BuildSpiralOffsets. Each neighbour is then ranked by indexing that vector with (dy + t) * side + (dx + t). The snapper keeps the side in m_nSize and WalkFrom recomputes it as side. With a large t, 2t+1 overflows int, the table cannot be allocated, and the subtraction q.y - p0.y on int coordinates can overflow too. The ranks themselves can also exceed int32 once the square is big enough.

I will replace the table with a closed-form rank, SpiralRank(dx, dy), computed in int64. Ring r = max(|dx|, |dy|) starts at 4r(r−1)+1. Within a ring the spiral steps round its four edges in turn, so the rank is that start plus 4 times the step along the edge plus the edge number. The order must match BuildSpiralOffsets exactly, or snapping and walking would quietly prefer different neighbours. I also considered capping the tolerance or building the table lazily. A cap changes behaviour for callers, though, and any table still scales with the square. The formula is O(1) and needs no state, so the rank parameter of WalkFrom, the side local and m_nSize in the snapper all go away. The found vectors widen to pair<int64, int64>. Deltas are formed by widening each coordinate to int64 before subtracting.

The edge cases are the centre, where r is 0 and the rank is 0, and the four corners. Each corner must fall on exactly one edge branch, which the strict inequalities decide. A test should check, for several odd sizes including 1, that SpiralRank of every offset from BuildSpiralOffsets equals its index. It should also run SnapLines with a tolerance of 2147483647 on a couple of short lines and confirm that nothing fails and the lines stay unchanged.